In the list and tree views, rows are exactly one line of text tall. The marks above Turkish capitals such as Ö, Ü and İ get clipped by the row above, so names and group titles look cut off. This happens in the prepared list, tree and table views. It also happens in the address-group tree of the send window, which is not set up through the shared list preparation. Rows should have a little vertical room so these letters show in full. Grid lines should look as they do today wherever they are drawn now.

Today PrepareListView gives tree views a delegate that lets the style paint the cell, then draws the right and bottom grid lines in the palette's Mid colour. Row height is left to QStyledItemDelegate's size hint, which is roughly the font's line height. Tables get a fixed vertical header but no explicit section size, so they also end up about one line tall. With uniform row heights on the tree, one tight hint sets the height of every row. Accents above capitals reach past that box and get overdrawn by the neighbouring row.

I'll widen the existing delegate instead of adding a second one. It will take a flag saying whether to draw grid lines and override sizeHint to add a small fixed headroom to the base height. Prepared trees keep their grid lines by passing true. Tables draw their own grid through setShowGrid and have a fixed-size header, so a delegate size hint would not drive their height. For tables I'll set the vertical header's default section size to the font metrics height plus a few pixels. The group tree in Frm_Gonder doesn't go through PrepareListView, and it shouldn't get grid lines. So I'll expose a small GiveRowsHeadroom function that installs the delegate with lines off, and call it where that tree is built.

Taller rows make the send window's contents larger, so the main window's starting size should grow too. It should still be capped a bit below the available screen area. Edge cases are large fonts, which scale fine because both paths start from font-derived heights, and item delegates set later, which would replace this one. A test should check that a prepared tree's row height exceeds fontMetrics().height(), that a table's default section size follows the font, and that the group tree paints no grid lines.